Text views in the report model cannot say how tall or wide their text actually is. Stretching and automatic width therefore have nothing real to go on. The model needs to report the text's measured height and width. The real text layout sits in the rendering library, which the model must not depend on.

TfrxCustomMemoView derives from TfrxStretcheable. It has no text-aware CalcHeight of its own and no CalcWidth at all. Stretching and auto-width therefore cannot use the real extent of the text. The code that can measure text (the layout and its measuring canvas) lives in the rendering library, one layer above the model. Calling it directly from the model would invert the dependency. So I let the model expose a hook: a struct of two std::function measures, CalcHeight and CalcWidth, both in 96-dpi pixels. It is kept in a function-local static, and SetMemoMeasure replaces it. The Qt initQtRendering, which is already idempotent, installs the hook through the render side's installMemoMeasure. I prefer this to a virtual factory or to subclassing the memo in the render library, because the model builds its own views.

CalcHeight becomes an override, and CalcWidth is a new virtual so subclasses can refine it. When no measure is installed, for example in headless model tests or after the hook is reset with an empty struct, each one falls back to the view's own Height() or Width(). Each function is checked on its own, so a struct that installs only one still works. Tests should pin three cases: the fallback values before anything is installed; an installed lambda being called with the view and its value returned; and an empty struct removing the hook again. Callers of the stretch code probably need a look to confirm they use these new methods.